The WhatsApp option of the sending window does nothing: choosing it and pressing the WhatsApp send button has no effect. Users want to send a document to a customer by WhatsApp. The file should be put on the company's web document area, under the customer's folder. Its public link should be added to the message, and WhatsApp Web should open with the number and text already filled in.

Bad or incomplete settings must be refused with a clear message and must not upload anything. A failed upload must leave no stale link in the message.

The window's picture box also needs to show, scale and thumbnail images.

Right now the WhatsApp handlers of the sending window, optMetodoEnvio_Click and cmdEnviarWhatsapp_Click, are empty bodies. Switching the send method or pressing the WhatsApp button changes nothing. The class also has nowhere to keep a document link or to know that an upload is running. The picture-box handlers, such as cmdAbrirImg_Click, have no helpers for loading, fitting or thumbnailing an image, and no member that keeps the current picture.

I plan to put the work in its own source file and declare it in the header. uploadAdjuntoWeb copies the chosen file into the program folder under a dated name. It lists that file alone in ComandosI.txt and hands it to the existing FTP command runner, with DOC_ONLINE/<customer code>/<yyyymm>/ as the target. I reuse the runner instead of adding a second FTP path, so transfers stay in one place. The result goes into LinkDocumento, which LinkDocumentoActual exposes. It is cleared to "" when the upload fails, so agregaLinkAlMensaje never appends an old link. The copy is left in place after a failure.

Settings come from the main configuration. The exception is FTP_CODIGOCTA, which lives in the statistics database. The FTP password may be plain or in the stored form of Utiles::Codifica, and a blank port means 21. The runner's command separates pairs with ";", so any value holding ";" would end its pair early. valorParaComando refuses such a value with a message that names the setting but never shows its value. A blank code or host is refused, as is a customer code holding "/", "\" or "..", so the target stays inside that customer's folder. An upload already running is refused too, tracked by subiendo_. In each refused case nothing is copied and the link keeps its value. muestraEspera shows the wait panel and repaints it, because the upload blocks the window.

LinkWhatsapp is static, since it only needs the HostWhatsappWeb setting and returns "" when that is blank. It normalises CRLF and lone CR to LF, so each line break becomes exactly one %0A. The number is stripped of spaces, dashes, slashes and plus signs, then given the "549" prefix if it lacks one. The dated names come from SelloServidor, which reads FechaServidor once so its parts cannot straddle a second. It joins year, month, day, hour, minute and second without leading zeros. crearArchivo writes a line with CR LF in Windows-1252, because the runner probably expects that, and it ignores write errors as the header states.

For the picture box I add AsignarFoto, which loads a file and puts a missing-file note in imglogo's tooltip. GeneraThumb builds and uploads a thumbnail, then replaces its path argument with the thumbnail's path. Escalar_Imagen fits and centres a QImage in a label. imagenLogo_ holds the picture and ImagenLogo returns it, null when there is none. That needs the QImage include in the header. The callers of these helpers still need a look.

Tests should check that LinkWhatsapp returns "" for a blank host and gives one %0A for CRLF, CR and LF alike. They should check the number normalisation with and without "549". SelloServidor should give unpadded parts from a single reading. Each refusal should leave nothing copied and the link unchanged. A failed upload should empty the link, and crearArchivo should truncate with NoAgrega and append without it.